The simulated switching loop supports only voltage-mode PWM. Users want to simulate peak-current-mode control as well, where the comparator trips on the sensed inductor current plus a compensation ramp. In that mode the generated ngspice netlist needs an inductor current that the controller can read. Voltage-mode netlists must come out exactly as they do today.

Today PowerStage writes S1 and its switch model, the diode, then L1 from the switch node straight to either the DCR node "ldcr" or the output node. After that come the optional RDCR, the capacitor with its ESR, and the load. Nothing in the power stage exposes the inductor current. The peak-current modulator has to compare Ri·iL plus the compensation ramp against vc. In my understanding ngspice cannot take an inductor's own current into a comparator's expression, so I need the usual trick: a 0 V voltage source in series with L1, whose current is iL.

I'll add a `senseCurrent` parameter that defaults to false in the header. That leaves the existing voltage-mode callers and their netlists unchanged. When it is set, L1 ends on a new node "lsense", and VSENSE (DC 0) runs from "lsense" to whatever node L1 would otherwise have reached: "ldcr" when DCR > 0, the output otherwise. L1's IC= stays on L1, so the start-up current is untouched. Putting the source before the DCR covers both the DCR and no-DCR cases with one rule. The caller in the transient file still needs to pass true for ControlMethod::PeakCurrent, and the header comment should mention VSENSE.

Tests should pin down three things. The netlist is unchanged when the flag is off. With the flag on, VSENSE sits between lsense and ldcr when DCR > 0, and between lsense and the output when it is not. In a peak-current run, the current through VSENSE should track iL.